The threading note in the comment above `ZimClient` is wrapped unevenly: one line breaks off early after "on the", so the paragraph has a ragged edge. The same wording should be reflowed to fill each line consistently, so the header reads cleanly and matches the surrounding comments.

The comment on `ZimClient` explains which thread each stream delivers on and how `state` is assigned. Its text is right, but the sentence about `state` was probably edited at some point without rewrapping. One line now stops short after "on the", and the next lines carry the rest, so the right margin is uneven. I am only reflowing the words. No word is added, dropped or reordered, and the meaning stays exactly as it is: assignment happens on the connection-event thread or on the resume that swapped the socket, one value at a time in the order decided, with hand-off when another thread is delivering.

I am keeping the fill width of the lines above it rather than picking a new width, so the block matches the rest of the header. The change touches only a comment, so nothing compiles differently and no test can observe it. The only check is reading the result to confirm the wording still matches word for word.